The supervisor's policy carries the whole kernel defect set and asks it about specific catalogue entries. That ties the supervisor header to the defects catalogue. The supervisor should instead hold only its own two fault switches: never restarting a service and never giving up on one. It should still behave soundly by default, so it can be tested and built without the catalogue.

Right now SupervisorPolicy has a Defects member. Supervisor::ended consults Defect::service_restarted_forever to skip the give-up branch and Defect::service_never_restarted to push due_ms about 2^40 ms ahead. For that the header includes defects/defects.hpp, even though only two booleans matter here. The network, kernel and capabilities facilities are moving to small per-facility fault structs, and the supervisor should follow. I'm replacing the member with a SupervisorFaults of never_gives_up and never_restarts. Both default to false, and it gets a defaulted operator== so settings can be compared. The hooks in ended then read those flags, and their comments change from "defect:" to "fault:". The header drops its catalogue include.

Something still has to map the catalogue's two defects onto these flags. SystemOptions keeps Defects, and its comment says the supervisor's faults come from there. Kernel::set_faults explicitly leaves the supervisor's share out, so the mapping probably happens where the system is built, and that needs a look. Tests should pin down that a default policy gives up after max_starts starts in the window and arms the backoff. With each flag on, the service should never be given up, or its restart should be due about 2^40 ms later.